The dummy codec cannot be shared between sound cards. When a second card, such as a test card next to the handset's, uses the dummy codec, registration logs a "duplicate" complaint, and the dummy ends up tied to whichever card probed it first. Taking that card down and bringing it back can then upset the other card. The dummy should be registered once and should serve every card without belonging to any of them.

Right now ensure_dummy returns early when a.dummy is set, but nothing ever sets it. Every call therefore registers another "snd-soc-dummy" platform device and registers the component again, which is probably where the duplicate warning comes from. In probe_component the dummy gets a pass on the "already bound to another card" error. It still goes through the normal bind path after that, though, so it probably picks up c->card from the first card. That first card's teardown would then affect a component the second card depends on.

I plan to fix both sides. In ensure_dummy I'll register the platform device only when a.dummy_pdev is unset. On successful component registration I'll record the dummy from a.components.back(), which assumes registration appends to that list; I still need to confirm that in the registration code. In probe_component I'll return 0 straight away for the dummy, before the c->card check, so it is never bound to any card. With that early return, the dummy exception in the old mismatch test is no longer needed. I'd rather not give the dummy shared-ownership or refcounting, because it has no per-card state worth tracking. I also need to check that the card removal path does not assume every probed component has c->card set.

For edge cases, if the component ever unregisters, component_unregister must clear a.dummy so a later ensure_dummy registers it again while reusing the existing pdev. A test should register a second card whose link uses COMP_DUMMY and check that both cards' PCMs appear with no "duplicate" in dmesg. It should then remove and re-add the first card while the second card's PCM stays present.